The help dialog's key list always shows the "色の番号" heading, and the full-width space between swatch entries, in Japanese, even when the player has picked another language. Both should follow the chosen language like the rest of the dialog, so non-Japanese players get a consistent help text.

In keyList() the notes below the swatch numbers already pass through QT_TRANSLATE_NOOP under the "HelpDialog" context. The heading "色の番号", however, is baked straight into the HTML literal, and the entries are joined with a hard-coded full-width space. Translators never see these strings, so English or any other language gets Japanese here. I want the heading and the separator to go through QCoreApplication::translate with the same "HelpDialog" context, so they sit beside the existing notes in the catalogue. The separator becomes translatable too, because a full-width space looks odd in Latin text, and a translator can swap in a comma or an ordinary space.

The heading lands inside HTML, so I escape it with toHtmlEscaped(). A translation containing & or < then cannot break the markup. I leave the separator unescaped. It is probably plain punctuation, though an entity-like translation would pass through raw.

A test should check two things. Under a non-Japanese catalogue, the heading and separator come out translated. With no catalogue loaded, the Japanese output stays as it is today.